The reshuffle power-up's use of the random number generator has no test. Under a fixed seed the result should be exactly reproducible. Once the figure has crossed, each free colour piece on a playable cell takes one delay draw, in column order from the left and top to bottom within a column. Stones, specials, locked and frozen pieces and gaps take no draw. In Swap mode, the recolouring then applies the colour grid chosen when the power-up started and draws nothing more. Without a test, an extra or reordered draw would silently change replays and seeded games.

The reshuffle runs in phases. `StartPowerUp(Reshuffle, …)` fills `colourGrid` up front. The first `UpdatePowerUp` step sets `powerUpPhase` to 1 while the figure sets off. When the figure has crossed, the phase moves to 2 and every eligible piece is put into `Recolour` with a `timer`. Later `ColumnPass` calls finish the recolouring. Existing tests in this fixture check things like waiting for a stable board. None of them checks how many `std::rand` calls happen, or in what order. That order is what makes a seeded run repeatable.

I want to replay the draws rather than only compare outcomes. I will seed, step the power-up across the phase boundary, and record the next `rand()` value. Then I reseed and walk the cells column by column, top to bottom. For each free piece I expect `Recolour` and a timer of `std::rand() / 16383.5f + 0.4f * x`. Every other piece should stay `Idle`. I compare floats exactly on purpose, because the same draw through the same expression should give the same bits. At the end, the recorded value must equal the next `rand()`, which shows there is exactly one draw per recoloured piece. Comparing only final colours would miss a reordering that happens to give similar-looking boards.

"Free" has to match what the game means. The cell must be `playable`, the type must be 0 to 9, the piece must not be `frozen`, and `lock` must be 0. The board I use mixes a stone, a special, a locked and a frozen piece, and gaps. With that layout I expect 11 draws. I also repeat the whole check over several seeds. The seed must be set right before the crossing step, because the earlier steps should not matter to the replay.

The second half covers Swap mode. I copy `colourGrid` before any update. I then run `ColumnPass` until no piece is left in `Recolour`, with a cap of 400 iterations so a bug cannot hang the test. Each free piece must end up with its cell's saved grid entry, and the generator must be exactly where the reseed left it. Other paths might consume random numbers during those passes, such as first-sight hints or the 50 ms tick. So I set `g_firstSightCooldown` high for the duration, restore it afterwards, and clear `g_tick50ms`. Otherwise an unrelated effect could take a draw and make the test fail for the wrong reason.

No production code should need to change if the present behaviour already matches this contract. The test pins down the crossing timing (phase still 1 after 0.06 s, phase 2 after the next 0.05 s), the eligibility rule, the draw order, and the delay formula. It also pins down that Swap-mode recolouring draws nothing further.